The updater helper (upd.exe) waits for the process id it is given to exit and then applies the staged "_NEW" files and restarts the program. Today it does this for any id: whether the helper is started by hand or handed an id that now belongs to an unrelated process, it still waits and then replaces files. It should only act for the program that launched it. When the id is not that program, the helper should do nothing: no pause, no file replaced, no restart. It should write a log line saying why and exit with a distinct status, leaving the staged files for the program's own update.

At the moment, RunUpdaterHelper parses its arguments, calls waiter.WaitForExit(parsed->processId), sleeps 500 ms, and then applies the files and starts the program again. WaitForExit returns void, so the helper cannot tell "the program ended" apart from "this id was never our program". Whatever process sits behind the id, the helper goes ahead once the wait returns. That is the gap: an id typed by hand, or one that has been reused, still leads to files being replaced.

I want the waiter to report an outcome instead. WaitForExit will return a WaitOutcome, either kEnded or kNotOurProgram, and the helper will branch on it. I could keep the check inside the helper and have it ask a separate question first. But the waiter is the component that already inspects the process, and folding the answer into the wait avoids a check-then-wait race. On kNotOurProgram the helper writes a log line to WUPDATE.LOG even when logging is off, because a refusal is worth recording whatever the caller asked for. It also prints the same line to stderr and returns kNotOurProgramExit. The log text names the id and ends with "nothing applied".

Every implementation of ProcessWaiter has to follow the new signature. The recording launcher in the tests gains a configurable waitOutcome that defaults to kEnded, so existing tests behave as before. The no-pause waiter in the kill tests forwards the system waiter's result. SystemProcessWaiter itself needs the real check, which probably means it must confirm the process is the program behind the id before waiting. Ids that name no process should still return at once with kEnded, because a program that has already exited is the normal case.

The existing SystemProcessWaiterTest that forks a child and waits on it no longer fits. A bare forked child is not "the program", so that wait would now be refused. I'm moving real-process waiting tests into process_check_test.cpp and leaving a comment pointing there. The dead-id test should capture the return value and assert kEnded. It should also use ASSERT on readiness before calling get(), so that a hung wait fails the test instead of blocking.

The new helper test sets waitOutcome to kNotOurProgram and runs with both logging flags, "X" and "L". It clears the log and the events between runs. For each run it pins down four things: the exit code is kNotOurProgramExit, the only event is "wait 1" (no sleep and no start), a.txt_NEW stays in place while a.txt is never created, and the log holds exactly the timestamped refusal line terminated by CRLF.